The password store shows a warning box on its own when no keychain is available, and it reports a settings file it cannot write through the global settings warning. This ties a base-level class to the desktop UI, and tests have to drive a dialog recorder. The store should pass these notices to its caller, and the browser window should decide how to show them.

Today `PasswordStore::keep` calls `ShowWarningMessage(kNoKeychainText)` the first time a password has to live only in the session. `migrate` calls `Settings::warn(ini.lastError())` when `deleteKey` fails. Those two calls are the only reason the file includes DesktopHelpers and Globals. I want the store to hold two callbacks, one for the no-keychain notice and one for the settings problem, and to call each only when it is set. An unset callback means the notice is dropped. Defaulting the constructor argument to empty keeps the existing one-argument calls compiling, so callers that don't care stay quiet. I considered an interface with virtual methods, but a struct of `std::function`s is lighter, and the window can fill it from lambdas.

The "told once" flag in `session()` stays as it is. Only where the text goes changes. In `migrate` I guard the warn call so a missing callback doesn't crash. The browser form, TBrowserForm, has to build the notices, forwarding them to `ShowWarningMessage` and `Settings::warn`, and pass them on both read and write. Tests should collect the notices into a list and check three things. The no-keychain text arrives exactly once. Later writes add nothing. No dialog is shown by the store itself.